The generator's search steps every level's rule states over every feasible pair with the current lexical character (or NULL, for insertions), and then throws away the ones a rule rejects. The recognizer is getting cached lists of the accepted steps for each (states, pair class) from the state table. The generator should draw on the same cache, so that a repeated configuration costs a lookup rather than a pass over all its pairs. Results, their order, loop cuts and reports must stay exactly as they are. A traced search at level 2 must still show every pair it offers.

Right now generate_search handles each level in two phases. In Insertions it takes pairs from insertion_pairs(), which is pairs_with_lexical[null_symbol], or an empty static vector when null_symbol is 0. In Consumption it takes pairs_with_lexical of the form's character at level.position. Each pair goes to offer(), which calls take_step. A rejection ends in trace_.rejection and a return; otherwise offer goes on to the loop check and opens a child level. So every visit to a configuration walks and steps the full pair list, even though with no trace the rejected pairs do nothing at all. The state table can now give a MoveList for a state and a class: only the accepted pairs, in feasible order, each with its next StateId, cached until the next prepare. The recognizer is being moved onto it, and the generator should follow.

I'll add uses_moves_, set in run() to tracing_level_ < 2 && table_.has_moves(), which matches the recognizer's condition. has_moves() holds only when every active rule covers every feasible pair. In that case no step reports anything, and skipping rejected pairs changes nothing except the work done. At level 2 the trace has to show each pair offered, so there the old path stays.

Both phases will use one helper, offer_next(level, pair_class, child_position). It returns false once the phase's pairs run out. With moves on, it fetches the list once per phase, using listed and moves kept on the Level, and iterates count entries through table_.move(begin + next). Otherwise it maps the class back to pairs_with_lexical and calls offer as before. The second half of offer, after a pair is accepted, becomes enter_child(pair, next, child_position), so that both paths share the loop cut, the dead-set check and the level opening. enter_child has to read depth() and levels_.back().state itself. offer has both of those, but a move never goes through offer.

The Level reference is a hazard. enter_child pushes onto levels_, and that can reallocate, which is why levels_ is reserved in run(). The rule I follow is to touch level only before calling enter_child, and the loop takes levels_.back() fresh on each pass. I'll say so in a comment.

The NULL case needs care. Classes are lexical_class(c), so a zero null_symbol would mean class 256, which stands for the 0 character. I'll guard with null != 0 and also skip the table when pairs_with_lexical[null] is empty, so no lists are built for grammars with nothing to insert. Moving to Consumption must reset listed as well as next. enter_level sets listed to false and gives moves an empty value. The insertion_pairs helper goes away. Order is kept because fill_moves steps pairs in the same feasible order as the list it replaces, and next counts positions in whichever list is in use.

Tests should check that generated results, their order, loop_cuts and report counts are the same with moves as without. One way is to compare tracing level 1 against level 2, where only the trace should differ. Tests should also cover grammars with and without a NULL symbol, a grammar where some rule leaves a pair uncovered so that the table falls back to offer, and insertion loops, to show that loop cuts still happen at the same positions.